In the GraphGesturesAtScale test, the local string sent to the child run is named `spec`. That name doesn't say what the string holds: a scale index followed by a report file path. A clearer name would make the test easier to read and maintain.

Right now the test loops over two DPI settings. For each one it builds a report path, deletes any stale copy, and joins `r + 1` with that path into a string called `spec`. It passes `spec` to `runAtDpi` along with `kVariable`, the DPI, and the in-process test name. Then it reads the report back and deletes it again. The name `spec` is vague. A reader has to look inside `runAtDpi` or the child test to learn that the value is "scale index, space, report path". Renaming it to `scaleAndReport` states both parts where they are built and used.

This is only a rename, and it is local to the loop body. The value sent to `runAtDpi` does not change, and neither do the expectation or its "LogPixels" message. No other code needs to change for this variable. The receiving side probably still parses the same two tokens. I don't need a new test. The existing test should keep passing unchanged, and that shows the behaviour is preserved.